Condition memos in filter rows are bounded one list at a time, not as a whole. A memo of 500 "0-999999|" lines, only about 4.5 KB of text, stands for 500 million numbers, and the program tries to build them all. Negative numbers also appear to get through where none belong: a second minus inside a range, a negative item, or a negative kind column. The whole memo should hold at most a million numbers across all its lines and brackets. A memo over that limit, or one with any negative number, should be refused with the filter's usual "condition formate error!" message before anything is built.

Each number list is already capped at a million items, and the cap counts range items before expanding them, so "5 0-999999" fails at once. Nothing ties the lines of one memo together, though. History, Group, Locked and Must memos each parse several lists, and every list gets its own full allowance. Five hundred lines of "0-999999" each pass on their own and add up to half a billion ints. A single shared budget fixes this. I plan to give ParseNumberList a second form that takes a remaining count by reference and subtracts from it. Every list, bracket and line in a memo then draws on the same bound, and the parse fails before it expands anything past that bound. The per-list cap alone can't do this, and a check on the memo's length wouldn't measure the right thing.

Negative values probably slip in through the range syntax: "1--2" or "0--5" gets read with the second minus as part of the end number. Such input should now fail, and the error should quote the bad part, such as "-2". A negative kind column needs the same treatment. Inside the guarded conversion it should surface as the condition error that names the filter. Outside that, for a plain filter like "Odd", the raw EConvertError should come through as before.

The tests should cover the exact edge. "0-999995|1 2 3 4" holds exactly a million numbers and must be accepted, with 999996 values in its first list. Just over the bound must fail for every parser kind, counting the numbers inside brackets as well. The large case should check the error message itself, not only that something was thrown. Million-value conditions also put pressure on later code, such as building the number set and stopping the filtering run, so those probably need a look at the same time.